The Windows API wrapper is one large interface. Registry calls, system queries and screen calls all sit on the same object, so any code or test that only touches the registry still depends on the whole thing. The fake used in tests also mixes registry inspection helpers with settings such as the system directory and the version.

I want the registry part reachable as its own interface, with system and screen split out the same way. Registry-only code, such as the string reader and the key-handle wrapper, should then take just the registry. The registry behaviour tests have to move to the narrower surface, and the checks they make must stay exactly as they are.

Today the registry tests hold a `std::unique_ptr<win::WindowsApi>` named `windows`. Every key and value operation goes straight through it: `RegCreateKeyExA`, `RegOpenKeyExA`, `RegOpenKeyA`, `RegQueryValueExA`, `RegSetValueExA`, `RegCloseKey`, `RegEnumKeyExA`, `RegDeleteKeyA`, `RegRenameKey` and the `HasRegRenameKey` probe. `win::RegistryKey` is built from `*windows`, and `GetRegistryString` takes the whole `WindowsApi` as well. So the helper that reads one string value depends on everything the wrapper offers, screen and system included. That is the coupling I want gone.

The other side of the work is already settled. `WindowsApi` gains `Registry()`, `System()` and `Screen()` accessors. `ReadString` and `ReadNumber` in the reader now take a `win::RegistryApi&`. `DataSourceRegistry` keeps `registry_`, `system_` and `screen_` in place of a single `windows_`. `RegistryKey` is constructed from `windows.Registry()`. The fake's registry inspection calls (`Values`, `SubkeyNames`, `KeyExists`, `OpenHandleCount`) sit under `Registry()`, while `SetSystemDirectory` and `SetVersion` sit under `System()`. After that, this test file no longer compiles as written. Every direct `windows->Reg...` call and every `RegistryKey(*windows)` has to go through `windows->Registry()`. `GetRegistryString` now receives the registry interface instead of the full wrapper.

One option is to keep forwarding methods on `WindowsApi` so existing callers still build. I'm not doing that. It would leave the wide surface in place, and nothing would push callers toward the narrow one, which is the whole point. Another option is to change the fixture to hold a `RegistryApi` directly. That doesn't fit, because the fixture still owns the full `WindowsApi` and `Registry()` is reached from it. Calling `windows->Registry()` at each use keeps one owner and one source of truth.

None of the test logic moves, and I want every assertion to stay word for word. That covers: key creation making every missing key, with lookup ignoring letter case; a missing key giving file-not-found and leaving the handle empty; the size query with no buffer and with a buffer that is too small; closing an already-closed handle giving invalid-handle; the created-new versus opened-existing disposition; rename moving the key with its subkeys but refusing a taken name; delete refusing a key that has subkeys; and the reader giving empty text for absent keys and values. The rename test still skips when `HasRegRenameKey` is false, now asked of the registry interface.

One edge case is `RegistryKey`'s destructor. It closes its handle through whatever interface it was given. Handing it `windows->Registry()` has to reach the same underlying registry that opened the key, or the handle bookkeeping would drift. `OpenHandleCount` in the other tests would then catch the leak. I should probably check that `Registry()` returns a reference to a member rather than a temporary, so these keys never outlive the object they close through.

The test file is the contract check here. Its expectations passing unchanged against the split interface shows the restructuring changed no behaviour. I add no new cases. The existing ones already pin down the registry semantics that both the real wrapper and the fake must share, and the long lengthened argument lines still need to build cleanly.